Tests across the suite each write and read small fixture files by hand with QFile, and several keep their own private WriteFile helpers. This duplication is noisy and inconsistent: some check that the open succeeded and some do not. One shared way to write, age and read test files is wanted, so each test states only what it needs.

In the kifu window test I write a damaged log entry by opening a QFile on the log folder plus "damaged.ggf", asserting the open, writing the bytes and closing. The same four-line dance recurs elsewhere: the game log and preferences tests define identical local WriteFile helpers that assert inside a void function, and the save-file and game-log tests also set a modification time by hand to fake a stale temporary. An ASSERT inside a void helper only returns from the helper, so the calling test goes on past a failed write.

I'll give the test support area one helper that takes a path, optional bytes and an optional age in seconds, and returns whether it succeeded. Each caller then wraps it in ASSERT_TRUE, so a failure stops the test itself. A matching ReadFile replaces the read-back code. Here the test only swaps its hand-written block for one asserted call with the same path and bytes, and adds the include. Its later steps should not change: the window should still list the two saved games and skip the damaged file.